The recorder code writes the channel count as a bare 16 in many loops and one array size. These appear in the wave graph range and state handling, the auto-scale and channel dialogs, the analysis engine, printing, and the test wave image builder. Nothing ties these to the wave header's channel layout. The count should come from one shared definition, so the loops cannot drift from the header and stay easy to audit.

In the wave graph code, CheckChannelRanges, SaveDisplayState, RestoreDisplayState and LoadInputFlags each loop `c < 16` over graphScale.ranges, savedRanges and inputEnabled. LoadInputFlags also indexes LiveHeader().inputFlags[c], and CheckChannelRanges indexes LiveHeader().channels[c]. So the real bound is the header's per-channel arrays. The same literal shows up in other files, as a loop bound and as the size of CWvAnalysisFunc's m_opChannelFlags. If these copies disagree with the header, a loop overruns or skips channels without any warning.

I'll use the channel-count constant from the wave header, wv::kChannelCount. Each file that uses it needs recorder/core/wave_header.h included. Defining a local constant per file or per class would just copy the literal again, which is the problem. Behaviour should not change, assuming the constant is 16. Its value still needs a check before I swap it in. Not every 16 is a channel count. In the test image builder, `.I32(1408, 16)` is a header field value and the record offsets are byte positions, so I change only the loop bound. Arrays like kAutoScaleBoxIds, checks, and the dialog ID ranges are sized elsewhere, and they probably need the same constant too. Existing tests built on MakeWaveImage should pass unchanged. A static_assert that the constant is 16 would make it clear the header layout is what fixes it.